The title menu test only covers projects whose title entry list has exactly the seven known entries. A project can define more entries than that. Entries past the seven known ones have no action, so the menu should still show only the known enabled entries, end with quit, and wrap correctly when the player presses up from the first row. Nothing checks this today, so a change that offers or walks into those extra entries could slip through. I want a test case that pins this down.

Today the fixture's OfferEntries helper loops over kEntries ids and sets bEnabled on SystemData.TitleMenuItems from a bitmask. It never sets the list's size, so every case runs against whatever length the list already has, probably the seven entries the project loads. The table-driven test in TheMenuOffersTheEnabledEntriesAndReopensOnTheModeChosenLast has no way to describe a project whose list is longer. That leaves untested how the title scene treats entries with an index past the known ones.

I'll give OfferEntries a length parameter that defaults to kEntries. It resizes TitleMenuItems to that length and then applies the mask over every id up to it. Sizing the list explicitly makes each case independent of the length a previous case left behind. For the existing cases that is kEntries, which is probably the loaded size anyway. The Case struct gets an nLength member that also defaults to kEntries, so the current aggregate initialisers keep compiling unchanged, and the loop passes c.nLength through.

The new case uses a nine-entry list with mask 0x1FF, so entries 7 and 8 are enabled too. The expected items are still only 0 through 6. It starts on row 0 with last mode 0, and one press of up should land on row 6, the last offered row, which is quit. That checks both that the extra enabled entries are not listed and that the wrap target is computed from the offered rows, not from the list length. Whether the scene code already behaves this way still needs a look. If it builds rows from the list size, it has to be bounded to the known entries.